A label handed to a print queue that is stopped today counts as not taken, so the load reports it as not printed and the user is invited to print it again. Once the printer resumes, both copies come out. A job owed to a particular printer can also land on a different queue, because the name is matched loosely and passes through a code-page conversion. When the chosen printer and the fallback both fail, the log can repeat the same reason twice. I want three things: held labels reported as held and not reprinted, owed jobs opened on exactly the named queue, and one clear failure reason.

The wrapper binds the required calls in BindAll and then the optional ones in BindJobTitleCalls. It only knows OpenPort, which takes a printer name; in the library that name goes through CodePageToUtf8 and a loose lookup. PrintJobResult maps PTK_FATE_UNKNOWN, and everything it does not know falls through to NotTaken. The library can now answer PTK_QUEUE_STOPPED when a stopped queue accepts a job. That answer would land in the default branch, so a held label would be counted as refused, owed, and printed a second time.

I am renaming BindJobTitleCalls to BindNewerCalls and binding PTK_OpenQueue there as optional, next to the title calls. The OpenQueue override calls it when it is bound. When it is not, it falls back to the base class, which returns 1 and opens nothing. I could fall back to OpenPort instead, but that brings back the loose match, which is exactly what an owed job must avoid. Failing lets the caller log the failure and take its fallback path. PrintJobResult gains a QueueStopped case. An older library never returns that code, so nothing changes for it.

AddReason needs a fix too. The fallback's failure text from the library can already include the first choice's reason, and appending it would repeat that reason. So when the new reason contains everything collected so far, it replaces the collection. When the collection is empty, find of the empty string succeeds, so the first reason is simply assigned. That covers the old empty-string special case, and the newline only appears between distinct reasons. A new reason that happens to contain the old text by coincidence will also replace it. That is acceptable, because no information is lost.

The rest of the work is in the callers. The port opener uses OpenQueue for the owed printer. PrintRecords counts Held and keeps the stopped queue's reason. The result code distinguishes held from not out, and there is a user-facing message for QueueStopped.

Tests should cover four things. First, a library without PTK_OpenQueue makes OpenQueue return nonzero without calling OpenPort. Second, PTK_QUEUE_STOPPED maps to QueueStopped. Third, unknown codes still map to NotTaken. Fourth, AddReason handles three cases: a first reason, a superset reason that replaces the collection, and a distinct reason that is appended after a newline.